A kill at the wrong moment can leave the halt state and its activity-list entry out of step. Today the halt record and broker_error are saved to state.json, and the activity entry is logged afterwards as a separate step. The same split exists when a reconciled interrupted run books holdings and also halts. Either order can leave a halt with no first notice, or a notice for a halt that was never set. The halt record, any booking that goes with it, and the entry that reports them should land together or not at all after the next start. The run-recovery check that happens on every tick should also stop costing a read of pavo.db once nothing is left open.

Right now schema_halt, exec_halt and recover_run each write state.json through state_.change and save, and only then call store_.log. In exec_halt and recover_run that logging happens through announce_unsure_halt. recover_run gets the booking and the halt into state.json in one replace, but its activity entry is still a separate write. I already have apply_change, which records the change in pavo.db first, then writes each file, then marks it done, and it can carry an activity entry. So I'm routing halts through it. It needs a level parameter, because halt entries are "error" and not the default "info". I'll merge unsure_halt_record and announce_unsure_halt into a single unsure_halt that takes extra state keys. That way recover_run can pass its own and ledger_cash and have everything written as one change. A write_halt helper will wrap apply_change. If pavo.db throws StoreError, it still saves the record directly, because the halt matters more than its entry.

recover_runs currently takes lock_ for its whole body, including recover_changes. I want to move change recovery under its own changes_mu_, so apply_change can call recover_changes no matter who holds lock_. I'll also add an atomic journal_dirty_ flag that starts true and is cleared after the journal has been read once. With that, every tick while the flag stays clear skips store_.open_runs. I'll use try_to_lock on lock_: if it's held, a live run of this process has it, and that run isn't an interrupted one. The flag also has to be set again while a run may be left open. The executor code for that still needs a look.

Tests should stop each everyday change (amount, strategy, the unreadable-reply halt) at every write. After the restart, the files should hold all of the change or none of it, and an activity entry should exist only when the change holds.